Pasting into the grid loses the shape of what was copied. A block copied from the grid or a spreadsheet comes out as tab-separated lines. Today, though, two tabs in a row count as one separator, and a comma inside a cell also cuts it. So an empty cell disappears, the cells after it shift left one column, and a text such as "线路左侧45m,混凝土标石" is split in two. A block of two or more columns copied and pasted elsewhere should land cell for cell, with empty cells emptying their target. Copying the pasted block should give the same text again. Typed text such as "1,5" should still fill two cells.

Paste currently cuts each line into tokens using both tabs and commas, and it treats a run of separators as one. The existing table case "blanks trimmed, a run of tabs" pins this down: "  x \t\t y " pasted at (1,1) puts "x" in (1,1) and "y" right beside it in (1,2). That suits free-typed text, but it is wrong for anything that came from a copy. The grid's own copy, like a spreadsheet's, joins cells with tabs. An empty cell there is nothing between two tabs, and collapsing the run throws that cell away. Treating commas as separators also splits cells whose text contains a comma. The station descriptions in 水准点表 are a real example of this.

What I want is to decide per paste which format I am reading. If any line of the clipboard text holds a tab, the text is a copied block. Then every line is cut on tabs only, each tab starts a new field, and empty fields are kept. That also covers a trailing tab, which means an empty last cell. Fields are still trimmed, so a field of one blank becomes empty. If no line holds a tab, the text is typed or is a single copied column. Then the current rule stays: commas cut too, and "a,,b" remains two cells. Deciding per line instead of per paste would break a block where only some lines have tabs, which the "a,b\tc\nd,e" case pins: "d,e" must stay one cell. A more complete CSV-style parser with quoting would be heavier than needed, because the grid's copy doesn't quote.

An empty field must actively write "" into its target and count as a change. It should not be skipped. Otherwise pasting a block over existing text would leave stale values where the source had blanks. In the table test, the expected lists include cells with "" so that they are checked as both emptied and modified. Cells past the last column or row still fall off, as before.

Trimming stays on. The round-trip promise therefore holds only for texts without leading or trailing blanks, and the test comment should say so instead of hiding it. A single copied column has no tabs, so a comma inside one of its cells still cuts it. That is a known limit that I pin down as well. Not splitting it would break "1,5" typed to fill two cells, and that still has to work.

Beyond the case table, I'll add a round-trip test. It fills a block, selects it, copies it with OnEditCopy, pastes it with OnEditPaste over rows filled with "keep", and checks each cell. Then it selects the pasted block, copies again, and compares the clipboard text byte for byte with the first copy. The blocks include a 水准点表 row with a comma in its description, rows with empty cells inside and at the ends (including an all-empty row), commas and inner blanks, and numbers like 1.7683751e-06. That ties the paste rule to the copy format so the two can't drift apart.

The old "run of tabs" case now expects "x", "", and no "y" at (1,1). I also need to check any other caller or test that leaned on tab runs collapsing. The table editor's save-without-edit tests elsewhere cover texts with tabs and commas. Those tests probably depend on the grid holding such texts faithfully, so they should be run alongside this change.